The desktop camera class can only be compiled where Qt Multimedia is available, because its header holds the capture session, video sink and camera as members. A build without Qt Multimedia should still compile and link the class, and its camera should report clearly that support is missing. Today that would mean a second header or scattered conditionals. The class's public shape should stay the same in both builds. Callers should also be able to ask the camera what support it lacks. In a build with Qt Multimedia, the answer is "nothing".

At present DesktopCamera keeps three unique_ptr members, m_session, m_sink and m_camera, for QMediaCaptureSession, QVideoSink and QCamera. The header forward-declares those classes. That works only because the .cpp that defines the destructor includes their full definitions, and the layout still names Qt Multimedia types. Activate builds all three, wires the session, connects videoFrameChanged to OnFrame with a queued connection, and connects errorOccurred to a lambda that deactivates and emits Failed. Deactivate stops the camera, disconnects the sink, and resets all three. IsActive and OnFrame both test whether m_camera is non-null.

I want the header to mention no Qt Multimedia type at all, so that a separate implementation file can be built in its place when the module is absent. The header comment will point to DesktopCameraNone.cpp for that case. A preprocessor switch inside the class would also work, but it would make the class layout depend on the build. A pimpl is cleaner: a private struct Capture that is only declared, held through unique_ptr<Capture> m_capture. Each implementation file defines Capture however it likes, along with the constructor and destructor, so unique_ptr can delete a complete type. Here Capture holds the same three unique_ptrs as before, and the constructor always allocates it. That means m_capture is never null, and Deactivate, IsActive and OnFrame can dereference it without a check. The rule "active means camera is non-null" moves across unchanged, as does the guard in OnFrame that drops a frame queued after switch-off. Deactivate keeps its order: stop, disconnect, then reset session, camera and sink. Destruction order inside Capture no longer matters, because the destructor calls Deactivate, which empties all three first.

I also add MissingSupport as an override of a new virtual on Camera. This implementation returns an empty QString, meaning nothing is missing. The Camera base class needs that declaration, and the build system still has to choose between this file and the no-multimedia file. I still need to check where callers should consult MissingSupport before calling Activate.

Tests should pin down that IsActive is false after construction and after Deactivate, and that calling Deactivate twice is harmless. MissingSupport here should return an empty string. Activate with no device should fail and set the error text. I would also build once without Qt Multimedia to confirm the header no longer pulls it in.